When a scheme charges for data per MB, the current call's price shows only a total, so the user cannot tell how much of it is data. The minute-price label, the task-bar text for the current call and the D-Bus/command-line figures should each report the data part of the call's price.

Today tick() builds partPrice by starting from m.NPris and adding the data charge straight into it, from chargedBytes over the allowance left at the start, in DataStepKB steps. Only the sum is kept, so the data share is lost before anything displays it. I'll compute the data charge into its own dataPrice first and sum afterwards. That way the minimum-price clamp still applies to the whole part. I store cents(dataPrice) in MeterFigures as callDataPriceCents. When PricePerMB > 0 I append ", data: X kr" to NuvMinPrislbl. taskbarText(1) inserts " (data X)" only when the figure is above zero, so calls without a data charge keep their current text.

RemoteService needs a CallDataPriceCents property, and the status line's JSON needs it as callDataPriceCents. The fixture and the expected JSON in the remote-service test have to change to match. In the tariff test I'll pin down three things after the split: the label reads "Minutpris: 0,00 kr, data: 20,00 kr", the task-bar text starts with "Pris: 20,00 (data 20,00)", and the figure is 2000.